The test files for the choice-style form controls (radio group, check box, list box, combo box) do not match the project's formatter settings. Their include blocks and many long expectation lines differ from what the formatter produces, so anyone who runs it on these files gets a large whitespace-only diff that buries real edits. These tests should be brought in line with the formatter so that running it on them changes nothing. Every expected string, posted value and assertion must stay exactly as it is, because the tests must check the same markup as before.

Each of these test files opens by including its own control header, such as TWFRadioGroup.h, followed by a blank line and then the shared ChoicePageFixture.h and any other headers. The formatter does not treat that header as the file's main include, probably because the test lives in a different directory from the control. It therefore wants a single sorted block with the fixture first. Several assertions also run past the column limit: long markup literals in EXPECT_EQ, find calls inside EXPECT_NE, and a post call with a long initializer list.

I could instead tune the formatter so it recognises these as main includes and keeps them first. That would be a config change affecting the whole project for the sake of a few test files. Accepting its sorted order is simpler and keeps the config untouched. For the long lines I am going with what the formatter does: it breaks after the opening parenthesis, splits literals into adjacent pieces, and spreads initializer lists over several lines. I am not hand-wrapping them in a different style, because the formatter would just rewrite that on the next run.

The risk is in the literals. Adjacent string pieces concatenate, so a split is harmless only if every character stays on one side of it. In the radio group markup, the space before value= and before DISABLED must remain at the end of the first piece. The double space before CHECKED must survive. Multi-byte text such as 启用 and escaped quotes must not be split or altered. In the check box test, the literals joined to toggle with + only get re-indented, and the expression must keep producing the same string. Moving the control header below the fixture could hide a missing include inside that header. Each control header should still compile on its own, which probably holds because its own source file includes it, but it is worth a look.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged, proving every expectation is byte-for-byte the same. Rerunning the formatter on these files should then leave them untouched.